A caller waiting while the library opens a link has no way to see how far the open has got: which stage is reached, what it is working on, or which retry attempt it is on and why the last one failed. The caller should be able to read that live state from another thread, without waiting on the open.

Today a Transport's Open runs to an end and leaves only LastError and LastFailure behind. Nothing is told while it is still running. I want each transport to announce the stages it reaches, with a short detail such as what it is connecting to. The connection owns a single LinkProgress, clears it on create, delete and suspend, and hands it to the transport through ReportTo. So the base class needs a small protected Report(stage, detail) that does nothing when no sink is set. Each concrete transport then calls it without a null check. The sink is a plain pointer that the connection owns, not a shared_ptr. A transport being hung up on its own thread must be detached first with ReportTo(nullptr) so it cannot write into the next connection's state.

Report is const and only forwards to the sink, so it is cheap. LinkProgress has to be safe to Read while Stage is being called from another thread. That needs a look in its own file. The Serial, TCP and modem transports will each need their Report calls placed at real stage boundaries. A test should check the sequence of stages a caller sees through repeated retries: each retry wait carries the coming attempt number and the previous failure, and after the link is up the attempts are counted again from the first.